The archive's write-ahead log keeps growing while the server runs. Long reads, such as a full station list or a long beacon export, hold the database open for their whole duration. Checkpoints cannot finish during that time, so the log file gets large and stays large. Reads of beacons and stations should come back in bounded pieces that a caller can resume from where the last piece ended. The log should also be brought back down to a modest size regularly as writes continue. Callers also need a cheap way to count stations and to check that the database answers.

Today `SqliteArchive::Stations()` prepares a fresh statement and returns the whole grouped station table in one go. Beacons come out through `Read`, whose callback decides when to stop, so a read lasts as long as its consumer takes. The connection runs in WAL mode with `synchronous = FULL`, and `Store` commits each batch. Nothing ever checkpoints on purpose, and nothing caps the size of the `-wal` file. A WAL checkpoint cannot copy past frames that a live reader may still need, so every long read holds the log open. With steady posts coming in, the file only grows.

My fix is to make every read short and to trim the log myself after commits. For beacons I am adding `ReadPage`. It takes the time range, an optional resume key, a maximum count and a callback, and it returns the key of the last beacon it delivered. The key is the tuple (onboard_time, earliest_ms, frame), compared as a row value. That gives a total order with no gaps and no repeats, even when many beacons share an onboard time, and it avoids OFFSET, whose cost grows with depth. The LIMIT goes on beacons inside a CTE, and only afterwards is the result joined to sightings. A page is therefore `most` beacons, not `most` rows. The outer ORDER BY keeps each beacon's sightings next to each other, so I collect a beacon until its frame bytes change. When there is no resume key, I bind -1 for onboard_time and a zero-length frame blob, so the first page starts at the beginning. Missing `From`/`To` become the int64 extremes. `From` is inclusive and `To` is exclusive. Rows whose frame is not `SidsFrameBytes` long are skipped, and if nothing is delivered the result is nullopt.

Stations get the same treatment in `StationsPage(after, most)`, keyed on the station name with `station > ?1`. I also add `StationCount` so a caller can report a total without walking every page, and `Ping`, a trivial query against `sqlite_schema`. Both page queries become members of `Statements`, so they are prepared once. That means both the success path and the error path must call `Done()`; otherwise a statement left mid-step would itself pin a read snapshot, which is exactly what I am trying to stop.

For the log, I set `journal_size_limit` to 16 MiB in the opening pragmas. After each successful commit in `Store`, `BoundLog` checks the size of the `-wal` file, from a path built in the constructor. Once it reaches `WalCheckpointBytes`, it runs a TRUNCATE checkpoint. I prefer that to relying on automatic PASSIVE checkpoints, because PASSIVE never waits for a reader that is present and copies only the frames no reader still needs. TRUNCATE waits through the busy handler, which is 10 seconds here, and now that reads are short that wait should end soon. The checkpoint's return code is ignored on purpose. If it fails, the next large commit simply tries again, and the stored posts are already durable.

The header has to swap `Stations()` for the new overrides, and so does the abstract archive interface, which every other implementation will probably need to follow. Whatever served `/api/stations.json` and the beacon reads now has to loop over pages, resuming with the returned key. That probably means the web routes and the read pool. I should check that no caller still expects `Stations()`.

Tests should cover several cases. Paging through beacons with a small `most`, especially where several beacons share an onboard_time and earliest_ms, must produce each beacon exactly once, in order, with all of its sightings. Range bounds must be honoured. An empty archive must give nullopt. Station pages must chain correctly on the last name and agree with `StationCount`. After enough stored posts to pass the threshold, the `-wal` file should end up smaller than it was.